When another program appends to a file while a save is rewriting it, and the save cannot learn where its write past the old end actually landed, the save reports that it left nothing of its own. That is wrong: its bytes may sit after the other program's. The report should say the save may still hold some of the file, not that it holds none.

In OwnAccount::Tell, when others changed the file meanwhile, the outcome becomes OwnAmongOthers only if OwnBelow(length) is positive, and out.more is set to that count. If the check on where a write past the old end landed fails, those bytes never count as own. With nothing else counted, the box says nothing of the save's is left. I plan to add the unseen bytes to the count, capped by how far the file now reaches past m_old (never below zero). I also mark moreUnsynced when the count goes beyond the seen own bytes, because those bytes are only a may-be. This is better than calling the case unknown, because the user still gets an upper bound.

For the test, I add a row to the refused-save table. It is not an append save, and it is held at pwrite on x.txt while another program appends (Act::Appends, others 8192). The landing look fails with EIO, and the row expects a changed-file report judged as such. The wording must include "may still hold up to" and must never include "left nothing of its own". The fault helper LandingUnseen probably still needs checking in the test support.